Resetting the per-search state is scattered today. The engine has a private reset of a few fields, and the search test helpers and the root test helpers each zero their own slightly different lists of counters and flags. These lists drift apart, so a field missed in one place silently leaks between searches or tests. We want a single shared reset of turn and search state that the engine and all test fixtures rely on.

Right now the engine file has a static ResetSearchState that clears only last_best_move, moves_out_of_book, ponder_move_search and sel_depth. The search test header has an inline ResetSearchState that zeroes stop_search, the pondering flags, nodes, sel_depth, iteration_depth, excluded_search, past_first_root_move, recapture_move, tb_hits, ply and move_count. ResetRootTestState keeps a third list, which includes root_move_index but not past_first_root_move. No two lists agree. I'll define one ResetSearchState in the search state module and declare it in its header. It covers the union: stop and ponder flags, last_best_move, moves_out_of_book, node/hit/depth counters, excluded_search, past_first_root_move, recapture_move, root_move_index, move_count and ply. The state file then needs the move-list and tables headers for the globals that live there.

The test helper's name would clash with the new function, so I'm renaming it to ResetSearchTestState. It calls ResetSearchState and keeps the test-only work: eval tables, history, node_limit, uci_mode, poll counters and egtb_pieces. Every caller gets updated, including the one in the tune test that uses the search_test namespace. ResetRootTestState calls the shared reset too, but it keeps resetting its ponder_miss and prediction fields itself. The engine's static copy goes away. Its callers probably now reach the wider reset, and that needs a look to confirm that clearing nodes or ply there is harmless. The existing search tests should still pass unchanged.